The Split page model and the Convert page model each carry their own copy of the same output-format and host plumbing. Both hold the LUM/LUMX choice, the template name list and the host, options, title and program-folder accessors. Both have the same message-box helpers and the same startup read of host settings. Any fix to format selection or template options has to be made twice and can drift. The Split page also returns raw numbers 330/331 for its page text instead of named string resources. The two pages should share this behaviour once and behave exactly as before.

Today CSplitPageModel and CConvertPageModel are parallel classes. Each stores host_, probe_, options_, batchSettings_, title_, programFolder_, the printed and input masks, the extension and filter lists, and formatPinned_. Each has m_lumOutput and m_lumxOutput and m_templateNames. Each implements ChooseFormat, SetTemplateOption, Refuse and RefuseText identically. Initialise in both pulls the same values from the host and sets the packaged flag the same way: forced to 1 when the UI is English or the system is native 64-bit, otherwise taken from ConvertToLumx. The only difference is which mask is stripped from the input masks: "*.zip;*.rar" for Split and "*.lumx;" for Convert.

I'll move all of that into a base, CFormatPageModel, that both models derive from. The constructor takes host and probe, and one ReadHost call takes the mask to strip. The one real per-page difference in the helpers is the owner window for message boxes, which comes from different view interfaces. So the base declares a virtual Owner() and each model overrides it with view_->GetOwner(). Having the base take the view directly is the other option, but ISplitView and IConvertView are unrelated types, and a template base would be heavier than one virtual. Subclasses still read inputMasks_, groupFilters_ and printedMasks_ directly, so those members must be protected, not private.

The packaged source-filter construction in Split looks shareable too. I'll hoist it as PackagedSourceFilter, taking the masks, the image pattern, the group filters and the skip list. Convert's command-line verb check becomes ReadCommandVerb. I still need to confirm that its handling of a null text and of a line with no blank matches the old code exactly. The old code returned false when text was null, and compared line.substr(0, blank) against "Convert".

I'll swap the Split page's 330/331 for IDS_SPLIT_INTO_LUM and IDS_SPLIT_INTO_LUMX from SplitPageRes.h. Their values need checking so the page text does not change. Tests should pin the following. With a pinned format, IsPackaged is true regardless of options. ChooseFormat writes ConvertToLumx. SetTemplateOption writes the correct template field. Each page strips its own mask in ReadHost. Refuse goes to the view's owner window. PageTextId still yields the same ids.